Unmounting a folder or drive fails when another program is merely looking up names in it. Each lookup pins the mount for a moment, the single unflagged unmount returns EBUSY, and the folder stays mounted. A transient busy should not block the unmount. A process that really holds something inside should still keep the mount.

Today each unmount path (unmount_if_unused, fuse_iso_unmount_locked, and the plain umount2 in release) tries once. On EBUSY it gives up, or in some paths it falls back to fusermount once. A concurrent lookup that holds a reference to the mount gives the same EBUSY as a process with an open file or working folder, so the two cases can't be told apart. I want one helper, declared in this header, that retries the unmount for a short while. It stops at once on an error other than EBUSY, or when /proc shows a process holding something at or below the mount point. "Holding" covers open fds, cwd, root, and mapped files. The unmount is passed in as a callable returning 0 or an errno, so the callers that need fusermount can map its refusal to EBUSY.

The two existing /proc scans in open_in_any_process and file_open_below move onto the same scanner. They ask for files only, which keeps their current meaning. Forced detach in the fuse-iso path still runs after a failed attempt. The test keeps a thread probing names in the folder during "Unmount". It checks that the files disappear anyway, and that the overlay goes once the probe has stopped.